The FHIR store's file-local helpers (the version query builder, the row reader, the empty-to-null converter and the input checker) use lowerCamelCase names, while the project's other functions use PascalCase. The assertion-status member on PutInput and ResourceVersion is called Status, which is also the name of the error-return type used in the same code. I want the helpers named like the rest of the codebase. I also want that member renamed to lowercase `status`, so the two names no longer overlap and readers and the compiler aren't left guessing which one is meant. Behaviour must not change.

In the store's implementation file, an anonymous set of helpers does the real work. selectVersion builds the SELECT over fhir_resource_versions with the column order that readVersion expects. readVersion turns a row into a ResourceVersion. nullIfEmpty maps an empty string to std::nullopt, so optional columns such as actor_identifier, source_id, supersedes_version_id and projection_id are stored as NULL. checkInput returns a Status and rejects an assertion status that isn't in kAssertionStatuses before any database work starts. These names are lowerCamelCase, while Store::Put, Store::Current, ValidateResource and the projector's public entry points are PascalCase. The inconsistency is only cosmetic, but it is exactly what a consistency pass should fix.

The member name matters more. PutInput and ResourceVersion each carry a data member called Status, and checkInput returns the type Status. Inside those structs, and in any code that reaches through them, one identifier means two things. That probably forces elaborated type names or invites confusing errors wherever code in class scope wants the type. Renaming the member to lowercase `status` removes the clash and leaves the type alone. Renaming the type instead would touch every function in the project that returns an error, and that is far too wide.

The helper renames are mechanical: SelectVersion, ReadVersion, NullIfEmpty and CheckInput. Every call site inside Put and Current has to follow. That covers the projection-ID lookup, the provenance insert, the version insert with its two NullIfEmpty arguments, and the Current query joined through r.current_version_id. The comment above the query builder mentions the reader by name, so it needs updating too. I'll keep each helper's body and parameter list as it is. The field rename reaches ReadVersion's assignment from column 8, CheckInput's std::find against kAssertionStatuses, the value bound to assertion_status in the insert, and the assignment that copies input.status into the returned version.

Outside this file, the struct definitions probably live in the store's header, and I need to check them there. The projector fills PutInput in its operation-put helper, so that assignment must move to `status`. It is a natural moment to bring that file's private helpers, operationPut and projectRecord, to PascalCase as well. The tests set the field directly in several places, including the versions-chain test and the table of bad inputs in the input-order test, so they must change too. I'll also move the store and projector test fixtures into shared fixture headers so each test file includes them rather than defining them inline. Any other code that reads or writes the member still needs a look, and the compiler will point to every site I miss.

There are no behavioural edge cases, because the SQL text, the binding order, the NULL handling and the order of the input checks stay the same. The one thing to watch is that nothing reaches these helpers by their old names from elsewhere. They sit in an anonymous namespace, so that should be impossible, but the build will confirm it.

On testing, the existing store and projector suites are the right pin. They should pass unchanged apart from the field spelling. The checks that matter are these: the version chain still sets Supersedes to the previous VersionID, a repeated projection ID returns the first write, an invalid assertion status is still rejected before anything is written, so the row counts stay put, and Current still returns the latest version with its status read back from the database.